The upload safety tests pass without proving what they claim. For a line break or NUL in the user name, password, folder or file name, they only check that the error mentions the verb and that no DELE, MKD or STOR line reached the server. They would still pass if the client connected, sent part of a request, or sent extra commands. The tests should pin the exact refusal text, show that nothing of the bad request goes out, and show that a foreign data connection is turned away before the store begins and receives no bytes.

Today the first test loops over four breaks: carriage return, line feed, both together, and a single NUL. For each one it tries a bad password, a bad user name, and two bad remote paths. It checks only that the error message contains "PASS", "USER" or "STOR". Then it scans every logged server command and asserts that no line contains DELE, MKD or STOR. That is a negative check. A client that logged in before refusing, or that sent a PORT before noticing the bad path, would still pass, because those lines contain none of the three words.

I want the test to state the whole expected behaviour. For the password and user name cases, the connect request should end before any connection exists. So I assert the full message, "500 Line break or NUL in the argument of PASS; nothing sent" (with USER in the user name case), and assert that Connected() is false. For the two remote path cases, the session logs in and sets the type, and the put request stops before its PORT. I assert the STOR wording of the same message and check that Quit() still succeeds. The test then builds the exact list of commands the server should have logged: 'USER alice', 'PASS s3cret', 'TYPE I', 'QUIT' for each remote path case, in order. At the end it compares Commands() to that list. One equality check covers everything the scan did, and it also fails on any stray PORT, on a partial send, or on the refused USER and PASS sessions reaching the server at all. The quoting in those entries should match how Commands() formats each line; I still need to confirm that against the fixture.

Order matters here. The sessions run one after another, and DrainMessages() runs before the comparison, so the logged order should be stable. Eight sessions reach the server: two remote paths for each of four breaks. The NUL case needs care because it is built as std::string(1, '\0'). The SCOPED_TRACE prints the first byte as a number so a failure can still be read.

The second test already shows that a data connection from 127.0.0.2 is refused and later closed. It does not say when that happens or whether the intruder got anything. I add an OnDataAvailable handler that drains the socket into a byte count, and I assert that the count stays zero. I also want the refusal to come before the store starts, so I compare the position of the refusal line in display against the position of "> STOR drawing.jpg". If the STOR line were missing, find would return the end, and the comparison would still hold. That is acceptable, because the successful upload and the 226 status already show the store ran. I make the refusal lookup an ASSERT so that the comparison is never evaluated against a missing entry.

The wait for the intruder's close now passes 1000 to WaitFor as an explicit bound, so a close that only happens much later fails instead of passing on a generous default. I should check which unit WaitFor takes; it is probably milliseconds.

These tests depend on client behaviour changing with them. Connect must check USER and PASS arguments before it opens the control connection, and Put must check the path before it sends PORT. The refusal text must match these strings exactly. If the client's wording differs, either the client or these expectations need adjusting.